The resource row menu on the board needs a monthly overview for one resource. Choosing it for the Van row should open a window titled "Monthly Overview" plus the resource caption. The window shows the month the board is scrolled to, not today's month, and lists only that resource's items, one row per day. Choosing it again opens a second window. Double-clicking a day in an overview moves the board's current date and visible range to that day, so a planner can go from the month picture to the detail.

I will drive this through the board's row menu handler, mRowI_Click, with index 0 after choosing row 2 with setGantRow. The overview reuses MonthChart from views, the same class the command-line tool now uses for its --month render: one row per day, with the day running across the width. The dialog should build on that class rather than get its own layout, so the screen and the rendered image agree. The print code now lives under editing instead of board, so the include in this test has to follow it.

The edge cases are choices I need to pin down. The month comes from what the board shows. The test scrolls forty days past the fixture's Monday, so the label must read "April, 2026", not the current month. The title joins "Monthly Overview" and the caption with no separator, "Monthly OverviewVan", and the test should fix that exact string. Each menu click creates its own window, parented to the board so findChildren finds both, and both must be visible. Only items on the chosen resource count, so the month chart holds exactly one item.

For navigation, a double-click in the middle of the viewport, one pixel below rowTop(3), must land on the 3rd of the month. I will check two things: ActDate equals that day, and the chart view's firstShownTime falls on the same date. Together they show the board both selects the day and scrolls to it.